The viewer's parts do not talk back to the viewer in one consistent way. ViewerFrame gets a one-off callback on every setViewMode call to refill the views, and ViewerKeys calls its back-interface a "Target" while paging and band use a "Host". The aim is for all parts to reach the viewer the same way, through a host it implements, so the wiring reads uniformly and is easy to follow.

Today ImageView::setViewMode passes ViewerFrame a std::function that reselects the selected page through m_paging. ViewerFrame runs that function inside its logged trap after SetViewType. ViewerPaging and ViewerBand already take a Host reference that ImageView implements privately. ViewerKeys takes a Target, which is the same pattern under another name. I will give ViewerFrame a nested Host with a single viewModeChanged method and a protected destructor, matching the others. ViewerFrame will store the host reference from its constructor and call it where reselect was called, so the call still happens inside the trap. This also lets the <functional> include go. I will rename ViewerKeys::Target to Host and m_target to m_host. The key handling itself stays unchanged.

In ImageView, the host references have to be bound before m_frame is built, so the "parts see the viewer only as their host" block moves above the ViewerFrame construction. ImageView's header now needs the full ViewerFrame definition to inherit from ViewerFrame::Host, so the forward declaration gives way to an include. The reselect must come after SetViewType has emptied the views' page numbers. A test should check that changing the view mode still refills the views with the selected page.